Long commands sent through the SSS1629 driver take longer than the chip needs. Each report after the first waits for a due time on the millisecond tick, and the sleep only ever overshoots, so every report adds a bit of rounding and a command of many reports drifts well past 32 ms per report. The HT82R83X driver has the same loop and the same drift. Within one command, reports should go out exactly at the chip's rate. Pacing between commands through `next_send` should keep working as it does now. Both drivers should share one implementation of this loop.

Today `CSss1629::write` splits the command into 3-byte chunks. Each chunk goes into a 5-byte report that starts 0x00, 0x80 and is padded with 0xFF, and the report is dumped before it is sent. The loop sleeps `min(until(due, tick()), 32)` and writes, then sets `due = tick() + 33`, bumping 0 to 1 so it never means "none". The 33 is there so that truncation of the millisecond tick still leaves at least 32 ms. Inside a command, though, that rounding and the overshoot of `sleep_ms` gather on every report. `CHT82R83X::write` is nearly the same loop. It differs in report id, a count byte in place of 0x80, chunk length clamped to the report, dump length and a 20 ms spacing.

I want the tick used only between commands. Within a command I keep the precise monotonic time of the previous report and sleep until exactly the spacing has passed. That needs `now_ns` and `sleep_until_ns` in the pacing header. Rather than copy that twice, I move the loop into one shared helper that takes a layout. The layout carries report size, id, the second byte (or -1 for the count), chunk, dump length, report spacing, tick spacing and maximum wait. For SSS1629 that is 32 ms between reports and 33 on the tick; for HT82R83X it is 20 and 20. `CTl8258` splits on parsed frames, so it does not fit the helper and instead gets the nanosecond due time directly.

The helper must keep everything else the old loops did. A null handle or data, or a non-positive length, returns 0. The first report honours `next_send` capped at 32 ms. A failed write stops and returns `HID_ERR_DEVICE`. The tick written back is never 0. It should also keep the 0xFF padding and the chunk clamp. A test should send a long command and check that the spacing stays close to 32 ms per report with no drift, and that the returned `next_send` lands 33 ms after the last report.